The host program only ever shows the program's own screens, so there is no way to see the toolkit's widgets by themselves. When working on the toolkit, I want to launch the host with a command-line option, `--demo`, that opens a small demonstration of the toolkit, a list and a menu, in place of the usual screens. The option should appear in the help text and be handled like the other host options. The normal start-up should behave as it does today when the option is absent.

Today main parses host options into cli::CommonOptions, collects the rest, installs the element kinds with Application::install_element_kinds, and hands the command line to lv::win_main. Nothing gives the application a form stack. Forms depend on an ElementFormStack for show, close and is_open, so without one there is no way to put toolkit content on screen. The application can now be given a stack maker through Application::install_form_stack, and win_main can be given a session maker through lv::install_session. Those follow the same install-before-construction pattern as the element kinds, so the host keeps choosing its implementations without the application depending on the toolkit.

I'll add a local `demo` flag set by `--demo` in the option loop. I also need to add `--demo` to is_host_option. That function probably decides which arguments count as host options rather than part of the command line, so missing it there could let the flag slip into `rest`. The usage text gets an entry too. I install the form stack maker unconditionally, because the stack should exist whether or not the demo runs. I install the session only when `demo` is set. win_main creates the session right before application->run() and resets it afterward, so the demo's forms close while the application is still alive. If there is no main window, no session is created at all.

The demo is built from lv::make_toolkit_demo in a new toolkit_demo header. That header and ui/element_form_stack.h need includes. A test should check that `--demo` is taken as a host option and never reaches the command line. It should also check that a run without `--demo` installs no session, while the form stack is still made.